After a notebook download finishes, nobody can tell what happened to the records the meter sent. They may have become new rows, been skipped because the table already holds them, or been dropped because their inner checksum failed. The user only sees the "Возможно не все данные считаны!" warning, if anything. Every download, however it ends, should report these counts so the window and the tests can show and check them.

Today the download loop in TIonRSThread::DownloadNotebook calls hooks_.AppendResult for each record whose inner checksum passes. That hook returns nothing, so the thread cannot tell a stored row from one refused by the unique key. Records that fail the inner checksum are acknowledged and produce no row, and nothing counts them. I want AppendResult to return true when the row was stored. Then the thread can build a counts value with read, stored, present and damaged, where read is the sum of the other three. It hands this to a new TaskHooks callback after TaskEnded and before WarnIncompleteRead, so the grid already shows the stored rows when the warning appears.

I give the new callback an empty default so owners that don't care need nothing. Every AppendResult override has to change: window, logger and the test hooks. The test hooks record each counts value in Observed.notebookCounts and push "counts" into events. Tests should pin that ordering against TaskEnded and the warning. They should also check that duplicates land in present, bad-checksum records in damaged, and that a cut-short download still reports counts.